Several source files no longer match what the project's formatter produces. Running the formatter rewraps a number of long calls, stream chains and parameter lists that were split earlier than the line limit requires. It also realigns a nested conditional. As a result, anyone who formats a file they touch picks up unrelated whitespace churn in their change, and reviews get noisy. I want these files brought in line with current formatter output so that reformatting is a no-op. Behaviour, including every recorded call string, must stay exactly as it is.

The simulated Win32 functions in this file build a text record of each call and pass it to Record, either by concatenating strings or by streaming into an ostringstream. SetProcessWorkingSetSize, CreateProcessA, WaitForSingleObject, FormatMessageA and the SendMessageTimeoutA signature are all wrapped earlier than the configured line width allows. For example, WaitForSingleObject pushes a lone closing ")" onto its own line even though the whole expression fits on one line. The formatter wants them packed more tightly, so every run produces the same pending edits.

The cause is purely layout. These lines were probably wrapped under an older or narrower formatting setup, and the current configuration fills lines further before breaking. In CreateProcessA the formatter also aligns the question marks of the nested conditional that picks "null", "process{0}" or "process{other}", padding after process == nullptr. That is whitespace only, and it is how the formatter lays out chained conditionals. I still need to check which formatter setting or version caused the drift, but the fix does not depend on knowing that.

I considered hand-editing the lines to some style I prefer, or adding formatter-off markers around these blocks. Both would leave the tree disagreeing with the tool, and the churn would come back the next time someone formats. The point is for the formatter's output to become the checked-in text. So I will run it over the affected files and accept exactly what it emits, changing nothing by hand.

The main risk is that a reflow alters the strings being recorded. That matters because the recorded calls are what callers inspect. Where a concatenation is rejoined, the ", " literal that moves from the start of one line to the end of the previous one must stay the same literal in the same order. In FormatMessageA, ", buffer, " must still be followed by size and then ", ". The std::hex and std::dec manipulators must stay in place around flags. In SendMessageTimeoutA only the parameter list moves, and the ternary choosing "SMTO_ABORTIFHUNG" is untouched. Because the formatter changes only whitespace between tokens, the token sequence should be identical, and I will confirm that by eye rather than assume it.

The caller side drifts the same way. WinMain's call to CreateProcessA wraps &startup onto a second line when it fits on the first, so that file gets reformatted too. There are probably other files in the project with similar drift. I will run the formatter across the tree rather than only the places I happen to know about, so the whole codebase ends up consistent in one go.

For verification, the existing tests that compare recorded call strings should pass without any edits to their expectations. If any expectation needs changing, the reflow altered behaviour and something went wrong. Beyond that, a dry run of the formatter over these files should report no changes afterwards. That is the property worth keeping: formatting is stable, and whitespace changes never show up in unrelated work.